Saving the export file only works on POSIX systems. The routine that writes the file whole or not at all depends on POSIX-only calls, so it does not build or behave on Windows. There, a plain rename also cannot replace an existing file, and paths outside ASCII need converting. The temporary name is also longer than the target's name, so a target whose name is already near the system's length limit may not save. The save should work the same on every platform, leave the target untouched and no temporary file behind on failure, and report a portable error code with its message.

Today writeWhole builds the temporary name as the path plus ".XXXXXX" and opens it with mkstemp. It writes through a loop that retries on EINTR, resets permissions to 0666 minus the umask with fchmod, then runs fsync and close and finally calls std::rename. Every failure is turned into a string built from strerror(errno). The steps themselves are right. The trouble is that each one is a POSIX call. The caller also gets only text back, so a test or the UI cannot tell "file exists" or "permission denied" apart without parsing the message.

I want the sequence to stay in this file and move the system calls into a small OS layer. That layer needs to find where the file name starts in a path, create a new file exclusively, write some bytes, flush, close, remove, and replace one file with another. Each call should fill a failure that carries a reason string and a std::error_code. WriteError then takes that code alongside the message, and the header comment has to say that the path is in the system's encoding, UTF-8 on Windows. I could have wrapped each POSIX call in an #ifdef inside writeWhole. That would mix two platforms' error handling into one function, and the header comment already promises one behaviour. Without mkstemp I have to make up the temporary name myself. I use "~" followed by random lowercase letters and digits, padded to the target's name length but never shorter than 7. Because the temporary name is as long as the target's name, it fits wherever the target's path fits. Creation retries only when the name already exists, and gives up after 100 tries.

Edge cases: a short write that returns 0 ends the loop as a failure, so it cannot spin forever. If the write or flush has already failed, a close failure must not overwrite that earlier reason. If close is the only step that fails, its reason is the one reported. On any write or replace failure the temporary file is removed before throwing, so nothing is left behind. The fchmod and umask step leaves this file, so the create call has to give the file normal permissions. That needs checking in the OS layer. The fail lambda reads the shared failure by reference, so the message shows the reason held in f when it throws, which is not a later close failure.

Tests should save into a folder whose name is not ASCII, so the path conversion is exercised. A table of cases should cover what stands at the target before the save: nothing, a longer file, a file open elsewhere, a folder, or a missing parent folder. Each case gives the expected outcome per platform, either saved or the failed step with its std::errc. After every case, the folder listing should show no stray temporary file, and the message should start with the path and the step name, followed by a non-empty reason.